The qx export command can only write a whole movie, every picture and all of the audio. When someone wants a short stretch, such as one frame or a few seconds, they have to export everything and cut it down afterwards, and that is slow on long movies. Export should take a range, given by a start frame or a start time and a number of frames. It should write only that part, with the audio that belongs to it, and it should stop reading once the range is covered. A range that runs past the end of the movie should be refused before anything is written.

Right now the WAV sink writes every audio chunk with a nonzero byte count. It opens its file once the SoundStartWatch reports that the player would have started the sound. Until then it keeps samples in pending_. It doesn't know anything about frames, and the scan always runs to the end of the file. The export command is about to resolve a frame range and give it to every sink. It will also ask each sink through done() whether the scan can stop early. So this sink has to take an ExportRange, keep only the sound that belongs to it, and say when it has nothing more to do.

To filter, I'll test each audio chunk's video_stamp against range_.includes_sound. That keeps the decision about which sound belongs to a frame inside ExportRange, and this sink doesn't have to count frames for that. It does need to count for done(). I'll record video_chunks_read_ as the last video chunk's sequence plus one. The last sound of the range comes before the video chunk that follows it, so once more than range_.end video chunks have been read, no more sound for the range can arrive. Stopping there too early would be wrong, because the sample rate is only known once the watch has started. That is when the file gets opened. So done() also needs !has_audio_, or watch_->started(), or an error already recorded. A movie without audio, or a sink that has failed, mustn't hold up the stop. For a whole-movie export, range_.end presumably covers all frames, so done() shouldn't cut it short, but I still need to look at how ExportRange's defaults are set.

Tests should check that a ranged export writes only the samples stamped inside the range. They should check that a range ending early still produces a WAV with the right rate. And they should check that the scan stops before the end of the file once both sinks report done.